Every line in the console buffer carries a whole StringA for a notice's full text, yet only a notice's first row ever uses it. A trace produces many plain lines, so each one pays for an empty string it never needs. Lines should stay small, with notices still re-wrapping and de-duplicating as before.

The Line struct holds `StringA whole` inline. Only the first buffer row of a notice fills it, in AppendBroken, where the unbroken text is moved in after the rows are cut. Everything else leaves it empty, so plain trace lines carry the cost of an unused string. Readers decide whether `whole` is meaningful by testing kWrapTag. That happens in AddPendingLocked's duplicate check, which compares against whole or text, and in BreakAgain, which moves whole back into text before re-breaking at a new width.

I am making `whole` a std::unique_ptr<StringA>, which needs <memory> in the header. AppendBroken allocates it with make_unique. The two readers then test the pointer instead of the tag. That is sound because only a notice's head row gets it set, and continued rows are skipped before either reader looks. The tag meanings themselves stay as they are. A test should pin down that a notice still re-breaks correctly after a column change. It should also confirm that repeating a notice's full text is still suppressed as a duplicate, and that plain lines compare against their own text.